Screen-reader support for document windows has two off-by-one problems and a test gap. When a client sets a selection through the accessibility interface, the marked range comes out one character short of what was asked. When the marked cells lie beyond the end of the text, the window still reports a degenerate selection instead of reporting none. The tests also force Qt's accessibility on in the offscreen platform to catch events, which has no real client. Events should reach a test whether or not a client listens, and a window's new name should be covered by a test.

Today every place that tells clients about a change is gated on QAccessible::isActive(). NoteAccessibleChange only starts the timer under that check. SyncAccessible bails out under it, and NoteFileName checks it before sending NameChanged. SyncAccessible and NoteFileName then call QAccessible::updateAccessibility directly. That is the right behaviour for real use, because typing must not pay for accessibility while nobody listens. The test works around the gate by installing an update handler and calling QAccessible::setActive(true) on the offscreen platform, which has no client to tell. I'd rather not depend on bending Qt's global state that way.

So I'll add a small seam. A function-pointer sink can be set by a test and cleared with null to hand events back to Qt. AccessibleEventsHeard() is true when either the sink is set or Qt reports a client, and it replaces every isActive() check. SendAccessibleEvent goes to the sink if one is set and otherwise to updateAccessibility. I'm using a plain function pointer rather than a std::function or an observer object because the test's Record already has exactly that signature. That keeps the seam minimal and costs nothing in normal runs. The sink has to be declared in the header so NoteFileName, in another source file, can use the same two functions. Otherwise the name event would slip past the test.

The selection report has a quieter bug. accessibleSelection computes the end offset from the character after the marked end. When marking runs past a line's last character, it clamps to the line end plus one, or to the text length. It then does std::max(*end, *start), so a mark that covers only cells beyond the text comes out as an empty range at some offset. Those cells hold no character, so the honest answer is no selection. I'll set both to -1 when end is not greater than start. That is the value the sync code then sees, so it only sends a selection event when that changes.

setSelection builds a drag with StartDrag from startOffset to endOffset - 1. The drag's moving end, however, stands on the first character after the range, so the range ends up one short at the end. Passing accessiblePosition(endOffset) directly fixes it. Offset values at the text length should still map through accessiblePosition, but I should check that it clamps sensibly at the very end.

For the test, I'll replace the handler and setActive with SetAccessibleEventSink(Record). The Focus case goes away, since focus events came from Qt's own widget handling and not through this path. A NameChanged case takes its place. The sequence should pin down typing, Backspace, Ctrl+Z restoring the removed character with its insert event, and a backwards shift-mark. That mark should report the anchor's character as the range, as Delete would take it. Then it should save under a new name, run a command so the view notices the name, and expect exactly one "name" event. The interface's Name text should contain the new file name.